Interlaced AVI footage loses colour fidelity when it is opened. Every picture goes through the 32-bit conversion path, and that path builds each 4:2:0 chroma row from two frame rows, one from each field, so the two fields' colour gets mixed. Its colour round trip also clips saturated colours. The 4:2:0 frames from the codec should be handed on as planes exactly as decoded. NTSC DV, which decodes to 4:1:1, should have its chroma brought to 4:2:0 field by field. Progressive AVIs should stay on the path they use today.

The video track reader already has a ShownPlanes check. It takes the decoded AVFrame's planes directly only when the frame is YUV420P, not JPEG range, has a BT.601 or unspecified matrix, and matches the stream size. It reads the matrix code through memcpy because a damaged stream can store a value outside the enum. The AVI decoder has no equivalent, so AVI frames always go through the 32-bit path. I want that same test in one shared place in the picture description code, where both readers can call it. I'm extending it so an interlaced YUV411P frame also qualifies. For that case the chroma is converted with Chroma411To420ByFields into a buffer the caller owns and that stays valid until the next call: shownChroma_ in the reader, chroma420_ in AviFrameDecoder. That is why the caller passes the vector in.

The 4:1:1 case needs a width and height that are both divisible by 4. Width / 4 gives the source chroma width, and each field's rows have to halve evenly. The output chroma pitch is width / 2. Anything else returns false and falls back to the 32-bit path, as do full range, other matrices, and frames whose size differs from the stream. Interlacing is decided from PictureFieldOrder on the frame. At the object level, TOrvoAVIObject::GetPlanes also requires the stream's nFieldOrder to be interlaced, so progressive files keep their current behaviour. AviFrameDecoder::DecodePlanes returns false for plain bitmaps, which have no codec, and otherwise decodes with a null output before inspecting codec_->frame.

The test should use a bottom-first interlaced PAL DV AVI. It should check that GetPlanes gives back, byte for byte, what ffmpeg decodes to yuv420p for several frames, including frames visited out of order. It should also use an NTSC DV file to check that the luma matches the 4:1:1 decode and that the chroma equals the field-by-field conversion of the decoded 4:1:1 planes.